Switching entries on the form, which has thousands of rows, is painfully slow. Qt keeps repainting child controls that sit entirely outside their scrolling parent's client area, and clips each one against every sibling above it, so the cost grows quadratically. Switching should stay fast, and edit boxes must still report text changes as Win32 would.

Today every child of a scrolling client widget takes updates whether it can be seen or not. ScrollWindow either calls client->scroll or moves the children by hand, and MoveWindow and CreateEx only place the widget. With thousands of rows, each repaint is clipped against every sibling above it, so one switch of entries costs quadratic time. I want a child whose geometry does not intersect its parent's rect to have updates turned off, and turned back on when it comes into view. I am limiting this to parents where the enclosing window's Client() is the parent and the window scrolls its children. Elsewhere a child can be placed before its parent has a size, and it would wrongly be marked as out of view. I am adding a ScrollsChildren hook, which defaults to false, and a CameIntoView hook for when a child returns to view.

The check has to run after CreateEx places a widget, after MoveWindow for the window itself and for its own children, and after ScrollWindow on either path. I am also replacing the dynamic-property lookup in FromWidget with a table, because property lookups are slow with this many rows. NativeEdit needs to defer setText while it is out of view and not focused. It keeps the text pending, still sends EN_CHANGE at once if the text changed, returns the pending text from Text(), and applies it on CameIntoView or on focus-in. Tests should check that EN_CHANGE fires for an off-view edit, that the pending text shows up once the edit scrolls into view, and that the caret starts at position 0.